The library has no factorial for its extended-precision type. Callers must build n! themselves by repeated multiplication, which rounds at every step and piles up error. I want n! rounded only once, giving 1 below 2 and infinity with an overflow error once it exceeds the range.

At present the only way to get n! is a loop of q-type multiplies, and each one rounds to the stored format. I want instead to keep the running product in the internal Xf working form and call qx::mul_u64 for each integer from 2 to n. The header describes that form as 384-bit. Its products stay exact for as long as they fit, and the single rounding happens in out(). Starting from qx::one() makes n of 0 or 1, and any negative n, return 1 with no extra branch. Once the products grow too wide for that form, rounding starts, so the error bound gets looser.

For overflow I check the exponent on every step. When f.e goes past QEXPINF - QEXPBIAS, further multiplications can only make it larger, so I stop there. I call mtherr with QERR_OVERFLOW and return infinity through out(), which also keeps the loop short for very large n. A test should compare against MPFR at several n. It should allow half an ulp up to 79, where the products are exact, and about one ulp beyond that. It should also check that 2000! gives infinity and sets merror to the overflow code.